Each diagnostic source carries its own copy of overflow-checked size arithmetic: raw overflow builtins, local sat_add and sat_mul helpers, a private Checked struct, and a Size class on the Python side. Arena-size formulas should all go through one shared implementation. They must still clamp at INT64_MAX instead of wrapping.

In the Ljung-Box arena size, kvr_lb_arena_size clamps len to non-negative and lag to between 0 and n-1. It then adds len and lag + 1 with __builtin_add_overflow, falling back to INT64_MAX on overflow. lag + 1 cannot itself overflow, because lag is at most n-1. Other files are moving to a common kvr::Checked from kvr_size.hpp, which tracks overflow through + and *. So this file should include that header and write the sum as kvr::Checked(len) + lag + 1, taking saturated(). That keeps the arithmetic the same as in the other arena formulas. Another way would be a local saturating helper, but that is the very duplication being removed.

I need to confirm that saturated() returns INT64_MAX whenever any step overflowed, and the exact value otherwise. A test should check several cases. For ordinary n and L the result is n + lag + 1. It is n + 1 when L <= 0, and 2n when L is clamped to n-1. With n near INT64_MAX the result is INT64_MAX. The second field stays 0 in every case.